Today the image-processing hand-off ("Traitement d'Image") only looks for its fixed program in our own folder. Users want to name the program in the settings, as a path or as a name found on the PATH. "xdg-open" should work too, and it opens one file at a time. When the named program cannot be found, the warning should say how to set it.

At present timagehandoff carries only programFolder, settingsFolder and the callbacks, and RunImageHandOff probably looks for ImageProgramName in programFolder. That gives the user no way to choose an editor. I'll add a program setting, a howToSet text for the missing-program warning, and a searchPath so tests don't depend on the real PATH. ResolveImageProgram trims the setting. A value that is a path counts only if it is an executable file. A bare name is looked up in each folder of searchPath. A plain non-executable file or an unknown name resolves to empty, and empty then means Missing.

The desktop's opener takes one file per start, so HandOffLaunches returns one argument list per bitmap for xdg-open and a single list with both files for any other program. The warning adds the program text and, after a blank line, howToSet. The settings need an [ImageProgram] entry, and the caller still needs a look to pass the PATH and the ini path. Tests should pin down resolution by path and by name, the per-view launches, and the exact warning text.